The migration code reaches the program's data module through a global accessor. The wizard, the migration window and their tests therefore share one hidden instance that they cannot swap or isolate. The program, the command-line tool and the tests should each create their own data module and hand it explicitly to every migration run.

Today main() sets up a scope object, and migration steps such as CreeBaseFVDDepuis, EcritDerniersCodes and CreeDossier call a free DmBase() to get at the tables. The run's context does not say which module it works against. A test or a second caller that wants its own module has no way to supply one. I want the run context to carry a pointer to the module and the steps to ask ctx.DmBase() for it. The wizard then has to get the module from somewhere, so it takes a TdmBase& in its constructor, stores it as a reference, and sets it on the migration window's context before showing it. Subclasses that override ExecuteMigration need a protected DmBase() to do the same. That is also why RealWizard in the tests inherits the constructor, which now takes the module.

Every place that builds a TfMain, a migration window or a TfMigration context must now supply a module: main(), LanceMny2fvd, the benchmark, and the look and run tests. A context left without one would probably fail when the first step reaches for its module. The tests should build a TdmBase, pass it in, and still get the same outcomes, such as the second-chance messages and the closing-state counts.